The config-file tests only build on POSIX systems. They call getpid and geteuid directly and include unistd.h and sys/stat.h. They also assume a folder without write permission refuses new files to every non-root user, which is not true on Windows. We want these tests to compile and run on Windows as well. Platform-specific behaviour should be skipped with a clear reason instead of failing. Then the project's test suite can be trusted on every platform it ships for.

Right now the ConfigFiles fixture builds its scratch folder name from ::getpid(). The full-device test builds its temporary file name the same way. ReadOnlyFolderKeepsTheOldFile skips only when ::geteuid() is 0. All of this depends on unistd.h, so the file does not compile on Windows. Even if it did, the read-only test would fail there, because a folder's read-only flag does not stop new files from being created.

I'll use the project's base/platform.h and its tarrock::currentProcessId() for the process id. I'm doing the same in the atomic-file test, so both fixtures name their folders the same way. The root check becomes folderPermissionsHold() from the new tests/platform/test_platform.h. That header keeps one implementation file per platform, and the POSIX one returns geteuid() != 0. I'm not adding #ifdef blocks in the test body because the OS-specific pieces belong in one place, and the tests should stay portable. The skip message names both cases, root and Windows.

The /dev/full test already skips when that device is missing, so it only needs the process-id swap. The temp name it symlinks, the target path plus ".tmp" plus the pid, has to match what WriteConfigFile itself generates. That holds only if the writer also uses currentProcessId(), and I'll check that it does. The includes for sys/stat.h and unistd.h can go once nothing here calls POSIX directly. The tests should still pin the same behaviour: the old file survives a read-only folder, and a full device is reported with the same error line. Only the conditions for skipping change.